Today, when the compiler emits bad bytecode, the script compiles "successfully" and only misbehaves later at run time, with an out-of-bounds access. A compiler fault should instead show up as a clear compile error the moment it happens. That also lets fuzzing tell internal faults apart from ordinary syntax errors.

Right now sq_compile reports syntax errors through the compiler error handler and Raise_Error, then returns SQ_ERROR. When compilation succeeds, it wraps the proto straight into a closure and pushes it, with no check on what the compiler produced. Streams we load get a bounds check, but our own compiler output does not. So a compiler bug, such as a jump or index that is off, gets through and fails far from where it started. I will run the same verifier, sq_verify_proto, on the fresh proto before creating the closure. I pass nullptr because there is no error detail to collect. On failure it raises "internal compiler error: invalid code" and returns SQ_ERROR, like the syntax path does.

A fixed message is better than a silent failure or an assert, because the fuzzer can recognise it. The fuzz target should trap on that message and on "internal compiler error: no target". That way, plain syntax errors still count as valid outcomes. Successful compiles still have to write out with sq_writeclosure.